Two gaps in file-name handling. First, a name taken from data can contain control bytes such as NUL, DEL or a terminal escape sequence. Today those can survive into the bare file name and reach the screen or the file system. The bare name should drop every control byte and still lose any folder part. Second, the code needs a reliable way to tell whether two paths name the same file. Differently spelled paths, hard links and symlinks should count as one file. A distinct file with identical contents should not.

`BareFileName` already reduces a name to its last component and turns "." and ".." into an empty string. "a..b.cli" stays as it is. What it probably does not do is filter bytes below space or DEL. So "WALL.DAT" followed by \x01, or a name carrying an ESC ... BEL sequence, passes through with those bytes intact. An embedded NUL in a std::string is a quiet case too, because later C-string calls cut the name short. I want control bytes stripped and the printable bytes kept. The escape example should come out as "]0;X.DAT", not be rejected outright. 8-bit bytes must stay, as the `UpperCase` check already expects. Order matters. ".\x7f." only becomes ".." once the DEL is gone, so I strip controls first and then apply the folder-part rule, and that case must yield "".

For comparing files, comparing strings would treat "sub/../A.DAT" as different from "A.DAT" and would miss links entirely. Comparing contents would wrongly match B.DAT. I plan a `SameFile` helper that asks the file system about identity, probably through std::filesystem::equivalent with an error_code, so that it follows symlinks and recognises hard links. A missing file must give false, even when both arguments are the same missing path. A plain string-equality fallback would break that. Callers that compare paths today still need a look to see which should switch to it.

The tests pin each byte case, including a NUL built with an explicit length. For identity they cover the dotted path, a hard link and a symlink, one in each argument position, a same-content file and missing files. All of this lives in a TempDir with a "sub" folder so that ".." resolves.